Each block the host sends to the chip's writing program today carries only the block number and the data. Nothing checks that the frame survived the serial line, so a flipped bit goes into flash unnoticed. The block protocol should end every frame with a check over the number and data. The writing program should refuse a frame whose check is wrong, without storing it, and say so with its own reply. The fake chip used in the host tests has to play that side of the protocol faithfully.

The fake chip collects block bytes until it holds the number bytes plus block_size, then stores the block and replies with kBlockAccepted. The header comment and constants in this header describe exactly that frame: block number, data, one reply byte. Now that the host appends a CRC-16/XMODEM check, high byte first, the fake must wait for two more bytes. It must compare them with its own computation and answer with a distinct reply byte when they differ. I'm adding kBlockDamaged ('C') and kCheckBytes = 2 beside the other protocol constants, and declaring FrameCheck here so the test helpers that build expected frames can use it too.

I could reuse the host's check routine, but then one bug would be shared and hidden on both sides. So FrameCheck is a separate byte-at-a-time computation, while the host works bit at a time. I'm documenting the exact parameters so the two can be held to one standard. On a mismatch, store_block records a problem naming the block and both check values, clears the buffer, sends kBlockDamaged and leaves flash untouched. Reading the number before checking lets the message name the block even when the frame is damaged.

Tests should pin down several things. FrameCheck gives the catalogue check value 0x31C3 for "123456789" and 0 for empty input. A frame with its own check appended gives 0. A frame with one damaged data byte draws 'C', records one problem and stores nothing, while the good frames still land at number × block size. The helper that builds block bytes must append the check too.